A cross-table result has columns named only "name1" … "nameN", and these say nothing about which fee they stand for. Whoever builds the result needs a way to attach what each column means, with NULL kept distinct from "not given". The report can then show the real fee names and ask the user only when none were supplied.

Today ResultSet holds only names_ and columns_, so a column's name is all it carries. For a cross table that name is just a position, "name1" to "nameN". The fee name behind each column is lost once the rows are built, and the report has nothing to put in the column headers. I want an optional caption per column, set by whoever produces the result. I'm using std::optional<QString> rather than an empty string for "absent" because a null QString already has a meaning here: it stands for NULL, the lines without a name. An empty string can't cover both.

I'll keep captions_ empty until a caption is first set. Then ordinary results pay nothing for it. The getter returns nullopt for any index outside captions_. The setter ignores indices outside columnCount() and resizes captions_ to the column count before storing. The crosstab code can then collect name1…nameN in order, and it returns nullopt if any caption is missing, so the names are asked for instead. Tests should cover:
- a result with no captions set
- an out-of-range index
- a null caption staying distinct from nullopt
- one missing caption making the whole list nullopt